Database connections cache every statement they prepare, keyed by the statement's text, and nothing ever removes an entry. Long lists build page and run queries with their keys written into the text, so each query is used once. The caches therefore grow without limit. They should stay bounded, and a statement kept earlier must still run correctly afterwards.

In SqlCipherEngine::prepared, a cache miss prepares the statement and stores it in statements_. No entry is ever finalized. A query that names its keys in the text leaves behind one prepared statement that will never be reused. My plan is to check, just before preparing a new statement, whether the map has reached keptStatements. If it has, I walk the map, finalize each entry, and erase it. I skip anything for which sqlite3_stmt_busy reports true. Each statement should run to completion before the next one is prepared, so probably nothing is busy at that point. Still, finalizing a statement that is in the middle of stepping would break its caller, so the check is cheap protection. A least-recently-used eviction would be more precise, but preparing again costs little, and a full sweep keeps the code simple. One edge case: if busy statements survive the sweep, the cache can sit slightly over the limit.

PostgresEngine needs the same bound. There, translated() currently returns a reference into the map, and clearing the map would leave that reference dangling. It has to return a copy instead. Each engine also exposes statementsKept(). The test should run many single-use queries and check after each one that the count never exceeds keptStatements. It should also rerun an early query across the sweeps and confirm it still returns its row.